When a script drives the workbench and the folder browser refuses the folder it was handed, the run does not fail at that step. The browser then returns Nothing, just as it would for a cancel, and the script goes on. What gets reported, if anything, is the library's follow-up box ("処理を中止します。"), and the real cause is lost. The script should instead stop at the refusing line, with the reason.

Today `CheckFailures(where)` compares three collections against counters set in the constructor: the message-box failures, the dialogs' unanswered count, and the forms' script failures. A refused folder choice from the dialogs host is in none of them. After a refusal the browser hands back Nothing, the library shows its abort box, and the only error that can come out is about that box, which says nothing about the folder. So I'll record how many refusals `host_.Dialogs().Refusals()` already holds when the runner is constructed, in a new `refusals_seen_` counter kept next to the other counters. `CheckFailures` checks it first, before the box failures.

Checking it first matters because the refusal happened before the box it caused. Reporting the box instead would point at a symptom. When there are new refusals, I take the first unreported one, move the counter up to the current size so later steps don't report it again, and raise ScriptError with the step name, the refusal text, and a note that the browser returned Nothing as for a cancel. The header comment on `CheckFailures` needs updating to say it now covers refusals too. A test should pin three things. A refused choice fails with its line number even when a box follows it. Refusals that existed before the runner was constructed are ignored. A refusal that has been reported once is not reported again at "closing".